Changes made on the statistics tab of the recipe editor cannot be undone. This covers typed whole-number fields, the servings change, the preparation time, and storing calculated nutrition. Other recipe edits are gaining undo support, so these gaps would be confusing and could lose data. Each of these actions should be recorded as an undoable recipe edit, labelled like the other recipe edits. Repeated typing into one field should collapse into a single undo step.

StatisticsTab writes straight into the current PRecipe in four places, and none of them records anything for undo. storeNumber parses the box text and writes through a member pointer. onServingsConfirmed works out a servings change, possibly after asking the user, and guards re-entry with askingServings_. storeTime writes PrepTime when preparationTime accepts the hours and minutes. onCalculateNutritionClicked asks for confirmation, then stores the nutrition values and calls setRecipe again.

I want each of these to open an UndoStep from platform/undo_history.h, labelled msg::UndoEditRecipe, which is the same message the other recipe edits use. The guard is scoped to the function body, so everything the body writes lands in one step. For the per-keystroke paths, storeNumber and storeTime, I pass the address of the field being edited (recipe->*field or recipe->PrepTime). This probably lets consecutive edits to the same field merge, the same way the instructions editor passes &recipe_->Instructions. Servings and nutrition are one-shot actions, so they need no merge key.

Placement matters. Each step goes after the early returns on a null recipe, so that no empty step is recorded. In onServingsConfirmed it goes after the askingServings_ check. In the nutrition handler it goes after the user confirms, so that declining records nothing. Tests should pin down four things: one undo restores a whole-number field after several keystrokes; a servings change that scales amounts undoes as one step; cancelling the nutrition question leaves the history unchanged; and undoing a stored nutrition calculation restores the earlier values.